The library store has become a catch-all object. Favourites toggling, section selection and visible tracks, removal and trash, genre slots and workspace saving all hang directly off it. Callers across the UI and the tests reach into this one wide surface, so it is hard to see which concern a caller depends on and hard to change one area without touching everything else. I want these responsibilities grouped into focused components reachable from the store, and every caller, including the favourites table end-to-end test, updated to use them. Behaviour must not change.

Today the favourites table end-to-end test calls store().toggleFavorites directly to mark imported tracks as favourites. It compares store().selectedIDs() and the table's selection against store().activeSelection() after clearing the selection and after rebuilding the section. The production code does the same: PlaylistView, MainWindowKeyHandler and FavoritesExportController call activeSelection, visibleTracks, toggleFavorites, trashTracks, scheduleWorkspaceSave and similar methods straight on LibraryStore. That flat surface is what I'm splitting up.

I'm moving favourite membership operations behind store().favorites(), which also carries openInFinder and addTracksToConversion, judging by the other callers. Section-derived state such as activeSelection and visibleTracks goes behind store().sections(). Removal moves to removal(), genre slots to genreEditing(), and workspace saving to session(). I considered keeping forwarding methods on LibraryStore so callers wouldn't need edits. That would keep the wide interface alive and hide which concern each caller uses, so I'd rather update every call site.

In this test the only edits are the include lines for the favourite-membership and sections headers and the two kinds of call rewrites. The assertions have to stay semantically identical. Selection-owning state such as selectedIDs and setSelectedIDs stays on the store itself, so the test now effectively checks that the sections component's activeSelection agrees with the store's own selection. That covers the case of an empty selection and the case after the table is rebuilt with five rows. If activeSelection were computed from stale state in the new component, this test should catch it. The rest of the project's callers still need a sweep for leftover direct calls.